A headless traffic run cannot be stopped cleanly. Ctrl-C or SIGTERM kills it without a summary, and a CSV write failure, such as a full disk, goes unnoticed while frames keep running. Runs should stop early, still report what they measured, and clearly mark themselves as interrupted or failed.

Today RunFrames loops over every frame. At each whole simulated second it writes a CSV row to pCsv when one is given, and every frame it updates the progress bar. Nothing checks the stream state after a write, so a failing stream is silently ignored until the run ends. The loop also has no way to stop except finishing all frames, and a signal simply kills the process with no summary. I'll pass an optional pointer to a volatile sig_atomic_t that a signal handler elsewhere can set. That is one kind of object a handler may write portably, so I won't use an atomic or a callback. I check it after progress.Update and record the signal number in measurements.stopSignal before breaking. A null pointer keeps the old behaviour.

After each CSV row I test the stream. On failure I set csvWriteFailed, capture errno, which means including cerrno, and break. errno may not be meaningful for iostreams, so callers should probably treat it only as a hint. The summary writers report "interrupted" and name SIGINT or SIGTERM. The caller still needs to install the handler and act on csvWriteFailed. Tests should check that a preset stop flag ends the run after the first frame with framesRun recorded, and that a failing stream stops the loop with csvWriteFailed set.